The location selector's title block is fixed at 500 pixels wide. In narrow containers, such as the settings dialog in the smallest window, it cannot shrink, so the row overflows and gets cut off. The title should still take 500 pixels when there is room. Where there is less, it should narrow and let its grey line wrap, so every settings tab shows in full at the window's minimum size.

Today LocationSelector builds the title and its grey description line inside a plain QWidget and calls setFixedWidth(500) on it. That sets the minimum width to 500 as well as the maximum. The FlowLayout therefore can never give it less, even when the row itself is narrower. In the settings dialog at the smallest window size the block gets clipped instead of wrapping its text.

I'd rather not just drop the fixed width, because then the block would take whatever size hint the labels report and lose the 500-wide look in roomy rows. Instead I'll make a small QWidget subclass. It caps the maximum width at 500 and asks for 500 in sizeHint, with the height taken from heightForWidth at that width. Its minimumSizeHint allows half of 500 and keeps the default minimum height, so the layout can squeeze it. The grey label presumably has word wrap on, and FlowLayout presumably respects minimum size hints; both need a look. The settings tests should check that every tab, shown at both 800x600 and 700x500, has no clipped widgets.